Each command builds its own column headings by hand and then repeats the same human/CSV/JSON output switch. The headings have drifted from their keys. In `ports`, the `number` column is headed "NO" and `serial_number` is headed "SERIAL", so the human table doesn't match the CSV header or the JSON fields. Every new command copies the boilerplate again.

I'd like every human-table heading to be its key in capitals, with underscores read as spaces. I'd also like every command to answer the three formats in one consistent way. Then adding or changing a column can't leave the formats disagreeing.

At present `runPorts` lists six key/heading pairs by hand and switches on `args.format`. It writes `HumanTable(t)`, `CsvTable(t)`, or a JSON document with the rows under "ports". `RunIdle` lists its three pairs the same way and goes through a file-local `write` helper that does the same switch on `s.out()`. The station, discover and configure commands elsewhere each carry their own copies of both patterns. Because nothing ties a heading to its key, they have already drifted: "NO" against `number`, "SERIAL" against `serial_number`.

The obvious fix this file suggests is to keep `write` here and make it accept an output stream. That still leaves the other command files with their own switches. So I'll put both pieces next to `HumanTable` and `CsvTable` in the output module. The first is a function that turns a list of plain keys into columns, with the heading derived as upper-case and `_` turned into a space. The second is an emitter that takes the stream, the format, the table, the already-rendered human text, a base JSON document and the key for the rows. `write` then goes away.

The human text stays a parameter and is not rendered inside the emitter. `RunIdle` prints a copy of the table with its first column erased, and station and discover print bespoke human text. The document is taken by value, so inserting the rows doesn't touch the caller's object. Callers still add their extra fields first, such as `quiet`, `family` and `scan`. The output header only needs an opaque `enum class Format;`, and the implementation includes the args header. That works only if `Format` keeps the default underlying type, which still needs a look. The header also needs `QTextStream` and `<initializer_list>`.

Derived headings do change some visible text. In `ports`, "NO" becomes "NUMBER" and "SERIAL" becomes "SERIAL NUMBER", which is the point. But station's `level_2s` now reads "LEVEL 2S" rather than "LEVEL 2 S", and I should check whether anything depends on the old spacing. CSV writes keys and JSON uses keys, so those outputs should be unaffected. The column widths in the human table grow with the longer headings.

The ports test has to expect the new heading line and the wider padding, with "NUMBER" and "SERIAL NUMBER". Other tests that match human headings, probably station's, need the same check. The CSV and JSON assertions for ports, idle and discover should pass unchanged. That pins down that only the human heading text moved.